Recording does not start at all when the audio library fails to describe any single device, even if the devices the user picked work fine. The dialog's device lists already skip such a device. Resolving saved device names should tolerate it the same way.

Right now `CRecordSoundDirect::ResolveDevices` runs the whole enumeration, the count plus every `getDeviceInfo` call, inside a single `Attempt`. The first exception from any device reaches `ReportFailure`, and the method returns false. One bad device therefore blocks resolving the input and output names. The dialog handles this better. Its `EnumerateDevices` logs the failure and pushes an empty `DeviceInfo` in that device's place. This keeps positions aligned with device ids, which matters because `FindDeviceByName` prefers the device at `pParams->deviceId`.

I could copy per-device try blocks into `ResolveDevices`, but that would duplicate the dialog's loop. Instead I'll move `EnumerateDevices` out of the dialog's anonymous namespace into the stream-setup code, declare it in the header next to `FindDeviceByName`, and have the dialog include that header. The behaviour changes in one way. If the count itself fails, the result is an empty list that is only logged. Whether the code after the lookup in `ResolveDevices` reports an unresolved name clearly still needs a look. A placeholder with no name should probably never match a real name. A test should throw on one index and check that the named device still resolves at its true index and the failure is logged.